The main window is missing several pieces of the classic browser layout. There is no favourites star beside the address box. There is no thin rule under the navigation row or above the bottom bar, so the skin's pictures for those areas have nothing to draw on. The bottom bar has no quick-start menu. Back and forward only step one page at a time, with no list of earlier or later pages. I want these restored so the window looks and works the way users of the old browser expect, including jumping straight to any page in a tab's history.

Right now `BarsCreate` builds the bars and slots the `tbDC` button into the comment bar, and then stops. Nothing puts a button next to `cbURL`. Nothing adds a widget between `pnlMajor` and the browser area, or above `pnlBottom`. `btnGoBack` and `btnGoForward` are plain buttons. The skin setup is being changed to paint bars called `tbarMajorBottom` and `Image7` through `findChild` by object name. Those widgets have to exist, with exactly those names, before `SkinCreate` runs, or `AddBar` receives a null widget. I'll put the creation in a new `ButtonsCreate` and confirm the constructor calls it after `LoginEntriesCreate` and before `SkinCreate`. It also has to come after `Nav` has built `pmQuickStart` and `acAddToFavorites`.

The star is a small auto-raised `QToolButton`, inserted into `cbURL`'s parent row just after the combo box. A click simply triggers `acAddToFavorites`, so the star, the menu entry and any shortcut all take the same path. The two rules are bare fixed-height widgets, 2 px under `pnlMajor` and 1 px above `pnlBottom`. They are named so the skin can find and fill them. I won't draw anything on them myself, because the picture and the bar colour belong to `TSkinPainter`.

The quick-start button uses `Nav->pmQuickStart` with `InstantPopup`, since it has nothing to do except open the menu. `LoginEntriesCreate` puts `btnLogin` at index 0 of the bottom row, so quick start goes right after it when that button exists and at index 0 otherwise. This is one more reason the order of the create calls matters.

For back and forward I want the browser convention: a click still navigates, and holding the button opens the list. `DelayedPopup` gives that. `MenuButtonPopup` would add a separate arrow segment and change the width the 32 x 32 skin images are laid out for. I rebuild each menu in `aboutToShow` and don't try to keep it in sync with navigation, because the current tab and its history change all the time. I take up to 15 items from `backItems` or `forwardItems`. The back list comes oldest first, so I reverse it to put the nearest page at the top. A page with no title shows its URL. Captions and tooltips go through `TabRules::PageMenuCaption` and `PlainToolTip`, the same treatment other page menus get. Each action captures a `QPointer` to the page and a copy of the history item. If the tab closes while the menu is open, triggering the action then does nothing instead of touching a freed page.

The edge cases are guarded one by one. There may be no current page, so the menu stays empty. `pnlBottom` may be absent. A parent layout may not be a `QBoxLayout`. `pnlMajor` may not be found. `pnlBottom` may not be a direct item of the window layout, so I check that `indexOf(pnlBottom)` is at least 0 before using it as an insert position. The header needs the new members `btnAddToFav` and `btnQuickStart` and the `ButtonsCreate` declaration. Whether the skin gives the star, quick-start and back/forward buttons their pictures still needs a look on that side.

A test should check several things. Clicking `btnAddToFav` fires `acAddToFavorites`. Widgets named `tbarMajorBottom` and `Image7` exist and sit directly below `pnlMajor` and directly above `pnlBottom`. `btnQuickStart` carries `pmQuickStart` and sits right after `btnLogin`. After loading three pages and going back once, `pmGoBack` lists the nearest page first and `pmGoForward` lists the later one. Triggering an entry lands on that page. A plain click on back still goes back one step.